A train object today depends on the whole Programm aggregate, even though it only needs to send commands and read settings. Trains should depend on just the message bus and the project settings. That makes their real dependencies visible and lets them be built and tested without the full application object. A train that is only read from or written to a file should still be creatable with neither.

TZug holds a Programm pointer that defaults to null. The header declares private helpers funktionSenden and typ, and a comment says each driving change goes to the command station of the active type. So the train probably uses Programm only to reach the bus and the settings. The same untangling is under way in BetriebsDaten, TZugsteuerung, GleisplanDatei and TGleisbildBetrieb, which are moving to bus, dialogs and settings references. I'll give TZug a MessageBus pointer and a const ProjectSettings pointer. Both stay pointers defaulting to null, so file-only trains keep working. I'll say in a comment that nothing is sent without them.

In the source file, funktionSenden, typ and the speed and function paths need rewriting against bus_ and settings_. Each must still return early when either pointer is null. BetriebsDaten::ZugAktualisieren will pass &bus_ and &settings_. A test should check two things. First, a train built without a bus and settings sends nothing. Second, a wired train sends to the type the settings give, and a repeated equal speed sends nothing.